The chat window's text-colour action opens a colour picker, but nothing verifies that picking a colour actually changes the chat colour and the entry line's text colour, or that cancelling leaves them alone. The picker should also look the same on every platform and open without blocking the window, so it behaves predictably and can be driven under automated tests.

Tchat::buildWindow creates a QColorDialog named "ColorDialog" and connects its colorSelected signal to setChatColour followed by saveinifile. By default the dialog may be a native platform one. A native dialog probably runs its own blocking loop and can't be reached through the widget tree, so a test can't set a colour and accept it. Setting QColorDialog::DontUseNativeDialog gives one Qt dialog on every platform that opens without blocking and can be found with findChild. That is a cheaper fix than swapping in a different picker or calling a static getColor, which would block.

The test should build a Tchat, check that the starting chatColour is black, and trigger the "TextColor1" action. It then waits until the dialog is visible, sets a specific colour, and accepts. After that both chatColour and the chat entry's QPalette::Text colour should equal the chosen colour. A second pass triggers the action again, picks red, and rejects. The colour must stay the same, since reject does not emit colorSelected. One thing still needs a look: accepting calls saveinifile, so the test may write settings to disk, and that may need isolating.